The settings code hard-codes format knowledge. The list of result types accepted for a search grows by a fixed set of pairs: ascii adds txt, mov adds mp4, wmf adds emf. Plugin setup always reads the default format table. Because of this, a format row that saves under other types is ignored unless someone edits this list, and tests that scan with a custom table cannot make settings agree with it. Both behaviours should come from whatever format table is in use, and the default table should still apply when no table is given.

Right now acceptedResultTypes starts from fileTypeList and then appends txt, mp4 and emf when ascii, mov or wmf are searched. That mapping is a second copy of facts the format rows already hold. setupPlugins clears formatPlugins, applies the stored enabled flags, and then calls loadPlugin for each row of DefaultFormatTable() that has a preferenceKey. The scanner is moving toward taking everything from the rows and naming no format itself, and the tests now build their own FormatTable. So both methods should take a table, with DefaultFormatTable() as the default argument in the header, so existing callers still compile and behave as before.

For the result types I ask AlsoSavedTypes(type, table) for each searched type and append what it returns. I have to record the list size before the loop. Otherwise the appended types would be looked up too and chain further, and appending while iterating would be wrong anyway. Indexing by position, not by iterator, avoids iterators going stale when push_back grows the vector. Duplicates can appear, for example if txt is both searched and also saved by ascii. The old code allowed this as well, so I leave it. A test should check that with the default table, ascii, mov and wmf still add txt, mp4 and emf. It should also check that a custom table's row adds its own extra types and that setupPlugins loads only that table's preference keys.